Swiping over the calendar grid does nothing useful today. A sideways swipe should page the calendar: a leftward swipe moves to the next page and a rightward one to the previous page. A swipe up should switch to the week view and a swipe down to the month view. Taps, short drags and diagonal drift must not trigger anything by accident. The decision rule needs to be something tests can check without driving the UI.

The controller already lets QML page with page(int delta) and exposes static helpers such as rowHeight. Nothing turns a gesture's displacement into an intent yet. I want that rule to live in C++ as a static Q_INVOKABLE that returns a Q_ENUM, so QML only passes dx and dy, and a data-driven test can check the thresholds directly. With no pixel logic in QML, the rule is testable. The five outcomes are: no swipe, next page, previous page, show month, and show week.

Only the longer axis decides. If |dx| is greater than |dy|, the swipe is horizontal and must exceed 48. A negative dx means the next page, a positive dx the previous page. Otherwise the swipe is vertical and |dy| must exceed 32, with a positive dy showing the month and a negative dy the week. This way a short sideways swipe that drifts, such as dx 45 and dy 40, never falls through to a format switch. The tests should pin several cases. Movement of exactly 48 or exactly 32 does nothing, while just over either threshold triggers. Diagonals go to the longer axis. An exact diagonal counts as vertical. A tap does nothing. The implementation needs std::abs from cmath.